Every change to the tables goes through emLockEngine, and today that path asks the kernel for the calling thread's identifier several times. It also sets the loop's wake or hand-off signal unconditionally, even when that signal is already pending. On a busy program this adds kernel calls and locked operations to every table change. I want taking the engine lock to cost less per call, with the same locking, nesting and loop-wakeup behaviour as now.

Today emLockEngine calls self() inside heldBySelf(), again inside isLoopThread(), and again inside EngineLock::lock(), which checks heldBySelf() itself. That is up to four kernel calls to learn one identifier. My plan is to ask once in emLockEngine and pass the value down. EngineLock gets heldBy(me) and lock(me). The plain lock() and heldBySelf() stay as wrappers, so other callers such as emTimerCancel, which checks heldBySelf(), keep working unchanged. isLoopThread takes the identifier as an argument. The nested case must still only bump depth_. I am keeping the existing order: lockThreading for non-loop threads, then the signal, then the lock.

The second cost is emSignalLoop. I believe it picks emHandOffPosition when engine.threaded is set and emWakePosition otherwise, and then sets that event. That is probably a locked exchange even when the event is already set. I will inline that choice and first read engine.eventSet at that position with a relaxed load, calling setEvent only when the flag is clear. The argument is that whatever a borrower changes, the loop reads under the engine lock, so the signal needs no ordering of its own. I still need to confirm that the loop cannot clear a flag and then miss one that a borrower saw as still set. Tests should pin down several cases: re-entrant locking from the holder, locking from the loop thread, and locking from another thread, both with the signal pending and with it clear. In each case the loop must still wake or hand off.